The theme checker's tests write their scratch packages to fixed names in the temporary folder. When test programs, or the tests of a discovered suite, run side by side, they can overwrite each other's files and fail at random. Every test should get a scratch file name that no other test process uses.

In this fixture file, PackageBytes already builds its temporary zip path from TempDir, the process id and a counter. A comment explains that the process id keeps test programs apart when they run side by side. The theme check tests do not follow that rule. They hard-code names such as "tilvora_faulty.tvt" and "tilvora_wrapping.tvt", so when each test of a discovered suite runs in its own process, two processes can share one path. Copying the getpid code into each test would spread the same logic around. Instead I am adding one helper, ScratchPath(name), declared in the fixture header. It carries the comment about side-by-side runs, and PackageBytes builds its path through it.

The counter stays inside PackageBytes, because one process can build many fixture packages. Callers such as the theme check tests give fixed names like "faulty.tvt", which are unique within a single process. The theme check tests probably need a small helper that writes the package, checks it, removes the file and sorts the problems. The missing-file test should keep getting a path that nothing has created.